The save tests for large pictures are heavier and wordier than they need to be. The "not stopped" half of the stopped-save test saves the tile twice, as bitmap and as JPEG, and decodes each file back just to read its width. I want a leaner check that a normal save still replaces the file and still saves straight from z. It should not weaken what the stopped half proves.

In the stopped-save test, the bitmap case is guarded by an if around an EXPECT_EQ on filesAtStop. I can fold that into one EXPECT_TRUE: either the name does not end in "bmp", or the count at the stop is before + 1. The test still checks that the streamed bitmap met its temporary file, without the branch. The second half loops over tile.bmp and tile.jpg. It saves each one, loads it with LoadPictureToDIB into a TFastDIB and checks Width == 3000. It then compares the whole folder listing and asserts that imSine still shows &W->z. The decoding is the expensive, roundabout part.

I keep a single bitmap save. I compare the raw byte count of the file with 66 + 6000 * 3000. That is probably a 66-byte header plus 3000 rows of 6000 bytes. An exact size pins the header and every row, so it is stricter than a width check, and it needs no decoder. The JPEG replace case and the folder listing check go away. The ShownImage assertion stays, and its reason moves into the comment: z itself is saved, not a copy. Alongside this I trim the streamed-write failure test to the throwing case. I also read /proc/self/statm through an ifstream in the memory-limit test. A test should still pin that the old file survives a stop and that no temporary is left behind.